The test for a failed early flush passes even when no flush runs during the pass. Its first failing flush could be the one at the end, and the same message and exit code would follow. The test should prove that the failure it injects happens during the pass and is still reported, so the early flush path is really covered.

Today earlyFlushFailureIsTold injects an EIO on the first fdatasync, with eight jobs on a large tree. It then checks three things: exit code 1, the "through to the disk" text in the output, and that the tree ends up fully shifted. None of these tell whether that first fdatasync came from the thread that startEarlyFlush spawns or from the final flush. The early flush is now allowed to be skipped. That happens when std::thread throws a std::system_error, and then the end flush covers everything. A picture that can no longer be opened also no longer counts as a failure. So the test could quietly stop exercising the early path, and nothing would fail.

I'll have the fault layer write its calls to a log in the temporary dir through the environment. I need to check that this log records each intercepted call by name. The test then asserts that at least two "fdatasync " entries appear. The trailing space avoids matching longer names. If another flush followed the failed first one, the failure was during the pass. This keeps test hooks out of the writing code itself. The existing checks on the exit code, the message and the final tree stay in place.